Spawning a glass plane gets slow as the look-ahead grows. To set the plane's height, the spawn code asks for the ground under every point between the current point and the plane. Each of those queries walks the terrain again from the current point, so the work grows with the square of the span. On long visible spans, or late in a level, this is a needless cost in a per-frame path. The spawn should cost time in proportion to the span. The planes must come out exactly as they do now: same point, same height, bit for bit.

Today `spawn_glass_plane` builds a `ground_at` lambda that calls `surface_at(screen_x_of(i))` for a point index. It uses it for the plane's own ground at `p`. It then steps toward `base` looking for the first ground at least 50 px higher. After that it climbs while the ground keeps rising, to find the crest. `surface_at` treats the ground as a step function. Starting at `current_index`, it advances `a` while `screen_x_of(a) <= x` and clamps to the last point. So every call rescans from the current point. Done for each index from `p` down toward `base`, that is quadratic in the span.

The way out is that `screen_x_of` never falls as the index grows, so the ground point never falls either. One pointer that only moves forward can serve every index from `base` to `p` in a single pass. I'll split `surface_at` in two. The scan that finds the ground point stays in `surface_at`. The part that turns a ground point into a `SurfaceInfo` (height, slope, lift) moves into a new `surface_of_ground(a)`. A new `ground_points_under(first, last)` then returns, for each index, the ground point that `surface_at` would find. Its loop is the same scan, just not restarted. Because both paths end in the same `surface_of_ground`, the results are identical floats, not merely close ones. I prefer this to memoising `surface_at` or handing it a start hint. It keeps `surface_at`'s contract and its override untouched, and the monotonic walk is easy to reason about.

The edge cases need care. `p` can run past the end of the terrain. Those points all stand on the last point, so I list only up to `min(p, count - 1)`, and the lambda answers the rest with `surface_of_ground(count - 1)`. Indices below `base` are still answered by a plain `surface_at` query. When `last < first` the list is empty. An empty terrain falls back to index 0, and `surface_of_ground` already copes with that case with a zero slope. The near-side probe at the crest's screen x minus 10 is not a point's own x, so it probably stays a direct `surface_at` call.

The header needs the two new declarations with short comments. The source files need `<vector>` and `<algorithm>` for `std::min`. Nothing outside the world and the spawn code should have to change.

The test has to pin equivalence, not just speed. First, over many positions, `ground_points_under(base, last)` must have exactly `last - base + 1` entries (or none). Each entry, passed through `surface_of_ground`, must match `surface_at(screen_x_of(i))` exactly in `surface_y` and `slope`. Second, the spawned plane's `point_index` must equal `p`. Its `y` must equal a reference that applies the crest rule with one `surface_at` query per point, written out in the test. The rule: find the first ground 50 px higher, climb while it rises, then compare the near-side slope minus the crest slope against -0.05, and hang 50 px above the crest or else stand on its own ground.

The terrain must exercise both outcomes. I'll use sine hills of two frequencies, plus random steps per block of 97 points from `ReferenceRandom`, reshaped onto the world. I'll sweep spans of 4, 4.25, 2.5, 7 and 0.5 seconds and times up to 62 in 0.61 s steps. That reaches past the terrain's end and mixes seconds of 200 and 201 points. Before each spawn I'll clear the planes. The test counts hanging and standing planes and requires more than 20 of each, so a fixture that never hangs a plane cannot pass vacuously.